The reorder report parameters form has a file-local helper for building its four date pickers, and that helper is called `Fecha`. The file pulls in the whole `planning` namespace, and "Fecha" is a word that other code in the project probably also uses for a name, so the helper risks clashing with or being confused for it. I want the helper renamed so it is unambiguous, while the form still shows the same four pickers with the same names, positions and dd-MM-yyyy format.

Right now an anonymous-namespace function `Fecha(padre, nombre, t)` creates a `DatePicker`, places it with `Colocar` using the given twips rectangle, sets the custom format to "dd-MM-yyyy" and returns it. The `frmRep_Reorden` constructor calls it four times: `Inicial` and `Final` inside the "PROMEDIO DE VENTAS" group box, `pInicial` and `pFinal` inside "PROGRAMACIONES". Because the file has `using namespace planning`, an unqualified `Fecha` here probably competes with any `Fecha` that namespace or its headers declare. Even if it compiles today, a type or function with that name would make these calls ambiguous or resolve unexpectedly. The name also reads like a date value rather than something that builds a widget.

I am renaming the helper to `Calendario`, which describes the widget it makes and is less likely to collide. Dropping the using-directive would also work. But the using-directive probably serves other names in this file, and a local rename is the smallest change that removes the ambiguity. The body stays exactly the same, and so do all four call sites' arguments: parent, object name and rectangle. Only the identifier changes.

I still need to search the file for any other call to `Fecha` that refers to this helper and rename it too, while leaving real uses of a planning-level `Fecha` untouched. There is nothing to test in behaviour beyond confirming the file builds and the form still creates four pickers named Inicial, Final, pInicial and pFinal with the dd-MM-yyyy format in their original groups.